Vantora reads its preferences once, but later saves can overwrite keys that another running Vantora has written in the meantime. For example, one window's last folder can be lost when a second window saves its sort order. Nothing reliably tells the rest of the program when preferences actually change, and edits made to the file by another instance are never picked up. I want saving to touch only what this instance changed, one notification per real change, and a re-read only when the file really differs from what this instance last wrote. A hostile or broken file must still read as the defaults.

Today `Preferences::load()` builds a record from the user's settings file, reading each key with a helper for its kind of value. Each key has its own constant, and there are helpers for bytes and for folder names that pass through PathCodec. Any code that keeps the values probably holds a private copy and writes the whole record back. That write is the cause: a full rewrite restores whatever this process last saw, so a key that another program set in between, such as browse/lastFolder, is put back to the old value. Nothing compares old and new values, so there is no clean point at which to tell listeners that something changed.

I want one object that owns the current values. It should be able to load them, set a new record, and reload when the file has changed. Rather than keep a loose key constant and an ad hoc reader for each key, I am folding each key into a small table entry. Each entry has a reader, a writer and a `same` comparison, so writing can skip every field whose value equals the stored one. That table then drives load, save and the diff from one list, instead of three places that could drift apart. `set` emits `changed(new, old)` only when some field differs. It returns true even when there is nothing to write. Both values travel in the signal, so Preferences has to be usable as a metatype.

For reloading, the store has to tell its own writes apart from another process's. After writing, it probably records what the file looked like, so that a later check finds nothing new. The check should re-read the file only when it differs from that record. A hostile file, with bad bytes, broken section headers or `caption=banana`, must fall back to the defaults exactly as `load()` does today. The first `load()` counts as a change when the file differs from the defaults. Since changing the picture types now writes preferences, the window tests must point XDG_CONFIG_HOME at a temporary folder and clear the file before each test.

The tests should pin down several things. Loading a file emits one change. Setting new values keeps a key that another QSettings wrote in the meantime and emits once, with the old record as the second argument. Setting the same values again neither writes nor signals. Reloading after the store's own write says nothing. A foreign write is read back and reported. A hostile file reads back as a default-constructed Preferences.